Several source files no longer match the project's formatting style. Long SQL string arguments and brace initialisers wrap at ad-hoc places, and include order has drifted. The code should be brought back in line with the formatter's layout so that diffs stay clean and the format check passes. Behaviour must not change.

In LireMouvementsStock the call to ExecuterSql starts the SQL literal on the same line as dm.Base() and lines the continuation up under the opening quote. The push_back into r splits its brace initialiser across two lines. Neither is how the formatter would lay these out, so a format pass would rewrite them. The same kind of drift shows up in the other files: include order, trailing-comment spacing, and wrapped SQL literals and QCOMPARE calls. The fix is the formatter's own output. The SQL literal goes on its own lines after dm.Base(), and the initialiser goes on a single continuation line after push_back(. I am not hand-tuning anything.

This is purely a layout change. The query text, the bound values {externe, idProduit}, the column order read from q, and the returned QVector all stay identical. Re-running the formatter should make no further edits. The existing stock-movement tests should still pass unchanged, and no new test is needed.